Window tests reach their data grids by object name in inconsistent ways. In the contract window test a missing or unready grid surfaces only as a crash or a confusing failure deep inside the test. Every grid lookup should fail early with a clear message.

Right now ContractWindowTest grabs its grid with a bare w.findChild<QTableView *>("DBGrid1"). If the name is wrong or the widget is missing, that returns null. The first sign of trouble is then a null dereference in select() or rows() when they call grid->model(). Other window tests, apart from the material window test, use child<QTableView>, which probably does fail on a missing widget. But nothing checks that the grid is in a usable state, and the two styles differ from file to file.

I want one shared helper in the fixtures, checkedGrid(parent, name), that looks the table up and checks it right there. It should fail the test with a message naming the grid, probably also when no model is attached yet. I'd rather have this than upgrade this file to child<>, because the extra grid check belongs in one place. Every test that fetches DBGrid1 or DBGrid2 switches to it and includes the new header. That covers the material, account, payment, charge, contract chooser and statement chooser tests, plus the month-end grid() helper. The helper needs its own test: a missing name must produce a clear failure, and a valid grid must come back unchanged.